In the find bar, the status text sits between the search field and the buttons, on the same row. Longer messages, such as the wrap-around notices or the duplicate-row message, are squeezed or crowd the search field. The status should have enough room to be read in full, and the field should keep its width.

Right now FindBar puts everything on one QHBoxLayout: m_field with stretch 1, then m_status, then the previous, next, duplicate and close buttons. m_status is given a minimum width sized for "00000 / 00000", which fits a counter but not the message strings. That floor also takes width away from the field whenever the bar is narrow. Making the minimum wider would only steal more space from the field. Eliding the text would hide the message. The cleaner fix is to give the status its own line. I'll use an outer QVBoxLayout that keeps the same 4,2,4,2 margins with zero spacing. It holds the field-and-buttons row, and m_status goes under it. The status then gets the full bar width, so I drop the minimum-width call. The include becomes QBoxLayout, since both layouts are declared there.

The duplicate message is also being shortened to just "重複 %d 行", without the total. The caller that formats it probably still passes two arguments, so that needs a look. Switching to a vertical layout makes the bar taller, and an empty status label may leave a gap, so I should check how the bar looks when there is nothing to report. A test should check that m_status sits below the field and that the field keeps its stretch.